With a large desktop font on a small screen, the main window grows past the screen's free area, so its bottom and right side, and the controls there, cannot be reached. It should keep its layout and proportions and shrink its text just enough to fit, while still growing with the font whenever there is room. Screen reader users also miss things: the previous-scan lines are read out as their position instead of their text, and the entry and data file warnings appear silently. Warnings should be announced when they appear, and every line should read out its content.

Today the constructor works out the dialog base units once, from the metrics of the desktop font. The horizontal unit comes from the average width of the alphabet and the vertical one from the font height. Everything in CreateControls is then placed through MapDialogRect in those units. That makes the window grow in step with the font, which is what we want, but nothing limits it. With a doubled or tripled font on a laptop screen, the kDialogWidth by kDialogHeight layout plus the menu bar goes past the screen's available geometry.

Clamping the window size or wrapping the contents in a scroll area would hide part of the layout. Scaling only the geometry while keeping the desktop font would leave text that no longer fits its buttons and prompts. The cleaner fix is to pick a smaller font for the whole window. The base units follow that font, so proportions hold and text still fits its controls. I will move the unit calculation into SetBaseUnits, taking a font, and add FitFontToScreen. It computes the units for the current font, measures the needed size, and shrinks the font if the window would not fit. It must run where the old calculation ran, before the layout and CreateControls, so every control is placed with the final units. Calling setFont on the window, and only when the font actually changed, lets the children inherit it.

To judge the fit, I subtract a title bar and frame from the screen's available size, using the style's PM_TitleBarHeight and PM_DefaultFrameWidth. That is an estimate, because the real decorations belong to the window manager. The menu bar has not been built yet, so I estimate it as one and a half font heights plus a small margin. Font metrics do not scale exactly linearly, so one rescale may not be enough. I loop a bounded number of times: eight attempts, each scaling by the smaller of the width and height ratios with a 0.97 margin. Fonts given in pixels instead of points need the pixel-size path. Both paths keep the size at least 1. If screen() returns null, the window keeps the desktop font and its units, as it does now. The header needs the two new private declarations, and the file needs QScreen and QStyle.

For accessibility, the previous-scan labels currently get "Previous scan N" as their accessible name, which replaces their text. Moving that to the accessible description lets a screen reader read the scan itself, with the position as extra context. The warning icons get the name "Warning". The two warning texts are marked as alerts and announced in ShowEntryWarningText and ShowFileWarning, through a small CAccessibility helper. How that helper raises the event on each platform still needs a careful look. The data file name and warning texts get descriptions as well.

The test should build the window under fonts 1.25, 2 and 3 times the desktop size. After adjustSize, it checks that the window fits the available area and that the aspect ratio of the mapped layout stays close to the unscaled one. The layout should either grow by roughly the factor or fill most of the screen, so we never shrink more than needed. The first entry should still sit exactly at its mapped rectangle. Button and prompt texts should still fit their controls in a busy UI state.

The same test file also locates the preferences file through the temp folder helper now. I will keep that in mind, but it is not affected by this work.